The CSV import test for a database on a real full disk is longer and more fragile than it needs to be. It builds wide rows through string formatting and a separate file path, and it passes a button list and an out-parameter. Worse, when no message at all appears, its failure report reads the last element of an empty list. I want the test short and plain, still proving the same things: one error naming the full disk, nothing stored, and no end message.

Today the test mounts an 8m FullDisk, reopens the data module on a database there, and writes 3000 rows with five fields, the name padded with 30 x's. It then opens the form, fills the disk, and calls Import with a button list of QMessageBox::Ok and a vector it fills. The assertion that exactly one message was seen streams seen.back().text as its failure note. If the import shows nothing, seen is empty, and back() is undefined behaviour at the moment the test should fail cleanly. That is the real defect. The rest is bulk.

I keep the same 3000 codes, 1000 to 3999, but build each row straight as bytes: the code, a semicolon, "Termelő " and 60 x's. That keeps the data close to its old size without formatting a QString per row. I pass the written file directly to Import and take its return value, so no button list and no out-parameter. That relies on Import having a form that returns what it saw and answers boxes by default, which needs a look. The size assertion loses its note. The startsWith check on the "Hiba301" text keeps its note, since seen[0] exists once the size assertion has held.

Short rows may be refused as lines rather than reaching the insert, so I must confirm a two-field line is accepted. If it is refused, the message check fails, so the test still guards this. What it must pin down is unchanged: one message, starting with the insert error that names the full disk, and a count of 0 in ostermelo.